When a page's text opens with a U+FEFF character, saving it to Markdown writes that character raw as the first character of the file. On the next load it is read as a byte order mark and dropped, so each save-and-reload round trip loses a character the page really held. Saved pages should reload with all of their text.

Right now documentHtmlToMarkdown, documentUtf8HtmlToMarkdown and documentTreeToMarkdown return the converted text as it is. If the Markdown starts with U+FEFF, that character becomes the first one in the saved file. The loader treats a leading U+FEFF as a byte order mark and strips it, as the updated WithLineFeeds does, so the character is lost.

I want the saved page to hold the character in a form the loader keeps. I'll add a small PageText helper that replaces only a leading U+FEFF with the reference "&#65279;" and apply it at those three whole-document entry points. Fragment conversion such as htmlFragmentToMarkdown stays as it is, because a fragment never opens a file. Escaping every U+FEFF would be wrong, since one inside the text survives a reload, and the read-alike case keeps the inner ones raw. Only position zero matters, and only one character. A second U+FEFF right after it stays raw, which should be fine because only the first is taken as a mark. The tests should pin down that a page with a blank line and then U+FEFF before "a" saves as "&#65279;a", and that U+FEFF in emphasis or code blocks stays raw.